The "use the pane's own text if it lends it, otherwise take a copy" pattern is written out by hand in many places. That includes both link-highlighting entry points in this file, the dissect run, the executable scan and the text report, which keeps its own private helper for it. The duplicate log line format is also typed out again in several spots. This is a cleanup with no change in behaviour: each idea should live in one place, and the two highlight overloads should stop duplicating each other's body.

Right now both HighlightLinks overloads write the scanning log line. Each then branches on source.textView(): with a view it applies LinkHighlightRuns to it, and without one it applies them to source.text(). The string_view overload passes the raw source_text, while the other passes a FoundLinks. The same view-or-copy branch recurs elsewhere: RunDissect, ScanForExecutables, and the report's PaneText helper. ExtractLinks and ListedItems::addIfNew both build the "[ item ] was a match to [ candidate ]" line with LogBatch::add.

I plan to add a non-virtual textIn(copy) on TextPane. It returns the view when there is one and otherwise assigns text() into the caller's string and returns that. The caller owns the storage, so the returned view stays valid as long as the copy does, with no hidden member state. PaneText then goes away. The string_view HighlightLinks becomes a forwarder that builds FoundLinks(source_text) and calls the FoundLinks overload, so the log line and the run application happen in one place. Given the shared LinkHighlightRuns naming, the result should be the same runs, but I still need to confirm that the string_view LinkHighlightRuns overload does nothing beyond building FoundLinks. A new AddDuplicateLine next to DuplicateLogLine keeps the batch form for both duplicate-logging sites. The include list also gets tidied: caseless_index.h is dropped and the rest are sorted. I need to check that nothing here still needs caseless_index.h.

Tests should pin down two things. First, highlighting through either overload gives the same formats, and each call writes the scanning log line once. Second, duplicate log text is unchanged. Panes with and without textView should behave the same.